Every value dialog built on VornAbstractDialog repeats the same two connect calls to hook its Cancel and Confirm buttons to cancel and confirm. That duplication invites a new dialog to miss one or wire it wrong. The base class should own this wiring, so each dialog sets it up in one consistent step.

Right now ExtendedLineDialog, DateDialog and TimeComboBoxDialog each connect m_ui->cancelButton and m_ui->confirmButton themselves, using QPushButton::clicked, to VornAbstractDialog::cancel and VornAbstractDialog::confirm. This is the same two lines in every constructor. Nothing checks that a new dialog does it, and confirm matters because it sets m_confirmed before it calls accept. I'll add a protected helper on VornAbstractDialog that takes the two buttons and makes both connections. It takes QAbstractButton rather than QPushButton, so a form can use any button type. The header only needs a forward declaration, and the source file includes QAbstractButton.

Each of the three constructors then calls the helper after setupUi. Their extra connections stay as they are: buttonToday in DateDialog, and buttonAmPm and buttonNow in TimeComboBoxDialog. Other subclasses of VornAbstractDialog probably exist, and I should still check whether any of them wire these buttons by hand. A test should click Cancel and Confirm in each dialog and check that the confirmed flag comes out false and true, and that showing the dialog again resets it.